In the preferences dialog the HDLC settings take only a COM number, but on this machine a COM number stands for a device file. That file is either a link named COMn in the settings folder or /dev/ttyS(n-1). Today the user cannot see which device the number will open. That makes wrong links or a wrong number hard to spot until a connection fails. The dialog should show the device the chosen COM number means, update it as the number is typed, and show "-" when the number is not a valid port.

The dialog currently builds the HDLC group from the HDLC radio button, EDITCOMNr and EDITBaud. Nothing tells the user what the number maps to. The mapping already exists: SerialDevicePath takes a number and the settings folder, and SerialDeviceText renders a path for display. Judging by the test I want, it shows "COMn -> target" for a link and the bare ttyS path otherwise. I should reuse those two rather than write new lookup logic in the dialog, so that the label and the actual open in the serial layer cannot disagree.

I'll add a read-only but selectable QLabel, LBLCOMDevice, as a "Device:" row under Baud. An UpdateCOMDevice slot will fill it. It runs on EDITCOMNr's textChanged and again in FormShow, because the field is loaded from settings, and I don't want to rely on textChanged having fired then. The label is filled only when TryStrToInt succeeds and the number is between 1 and 255. For non-numeric text, zero or numbers above 255 it shows "-", which avoids asking for a device path for nonsense input. This needs foundation/globals.h for SettingsFolder and platform/serial_port.h. The header needs the member and the method declaration.

The test should create a COM3 symlink in the settings folder pointing to /dev/ttyUSB0, load EDITCOMNr=3 from the ini, and show the dialog. The label should then read "<settings>COM3 -> /dev/ttyUSB0". Typing 2 should give /dev/ttyS1, and typing "x" should give "-". This pins down both the link case and the fallback, plus live updating.